A dialog shown through the host can crash the app when it is closed twice before the waiting code resumes. An example is pressing Escape and then Return faster than the event loop turns. The first close should decide the answer, and the later close should be ignored.

Right now awaitDialog opens the dialog and co_awaits qCoro(dialog, &QDialog::finished), then calls leaveTheEmission. If done() runs twice in quick succession, finished fires twice. By the time the second emission, or whatever it queues, arrives, the wait has already completed and the coroutine may be gone or past that point. So the second signal reaches an awaiter that is over, and the test's comment says the monkey found this as a crash. The wait is tied straight to a signal that can fire more than once, which is the real cause.

I'll put a small DialogResult object between the two. It is built from the dialog before open(), latches the first result, and exposes a single ready signal that the coroutine awaits instead of finished. Later closes then never reach the wait. I still need to check DialogResult's ownership and lifetime, probably parented to the dialog. The test should call done(Yes) and then done(No) on a visible QMessageBox. It should expect ask() to return true, then pump events for a short time to prove nothing crashes.